In the log view, rows from the system services' log offer "Make a rule" and "Add the program" just like the user's own rows. Those services are decided by the machine's rules, so an entry in the user's rules changes nothing for them and misleads. Such rows should be recognisable, and these actions should not work on them.

FillLogView merges the user's records (mine) with the services' file of the same day, newest first, through one take lambda. Every row it builds looks the same, so nothing downstream can tell where a row came from. The menu and LogRuleFlow::ProgramOf then happily turn a service's row into a user rule. The merge loop is the only place that knows the source: the services branch versus the user's branch. So I pass a bool into take and store it on a new LogRow field, machine. I don't infer it from record.service, because a user's own entry for a service (SYSTEMD, SSHD in the test data) still belongs to the user.

Everything else depends on that field. ProgramOf refuses machine rows with an error log. The row menu hides both actions and shows a disabled note instead. Tests should check that only the services' records get machine set. They should also check that triggering add on such a row leaves the rules file unchanged.